A device path given with -D is cut off at 79 characters today. Names under /dev/serial/by-id/ often run longer than that, so the program ends up waiting on a path that does not exist, and the only warning goes to stderr. Long names of normal path length should be taken whole. A name too long to be a path should be refused, not shortened, and the user should be told so in the window.

Today kDeviceNameSize is 80. When ReadDeviceWord finds a longer word, it prints a "cut" warning to stderr and copies only the first 79 characters into deviceName. With a by-id name the result is a path that does not exist, and the panel then waits on it in vain. I'm raising the buffer to 256 so that realistic paths of up to 255 characters fit. Past that, a cut name is always wrong. So instead of truncating, ReadDeviceWord sets a refused flag, skips past the whole word and leaves deviceName alone, which means the default "com1" stands. The flag lives in StartOptions as deviceRefused, next to the other start-up results, so that StartUp can report it after parsing.

Since users launched from a desktop never see stderr, the report has to appear in the window through a shared message. ChooseOtherDevice has the same limit when it formats with snprintf, so it should refuse an overlong name in the same way rather than silently truncate it. Later switches such as -2 must still parse after a refused word. Tests should cover three things: a by-id name well over 79 characters is taken whole with no refusal; a 300-character name is refused, the default stays and the display mode is still applied; and in the panel, the message appears and no cut path ends up in portPath.